Dictzip files written by our compressor break readers that inflate the chunks one after another with a single stream. Today the last chunk carries the end of the deflate stream, so any read through that stream after reaching it fails. Every chunk should decode cleanly as a continuation, never hitting the stream's end. This matters because StarDict export now writes .dict.dz files that other dictionary programs, and our own reader, must be able to open.

Right now DictzipCompress deflates each chunk with Z_FULL_FLUSH, except the last one, which gets Z_FINISH. That loop keeps going until Z_STREAM_END, so the final block and the end-of-stream marker land inside the last chunk's recorded size. A reader that reuses one inflate stream across chunks hits Z_STREAM_END in that chunk, and every later read through the same stream fails. The fix is to full-flush every chunk the same way, so each ends on a byte boundary with an empty stored block. After all chunks I call deflate with Z_FINISH and no input, appending the final block to the body. Because it comes after the last recorded size, no chunk covers it. Dropping the Z_FINISH special case is simpler than trying to strip the stream's end from the last chunk afterwards.

In the per-chunk loop the retry condition becomes just rc == Z_OK with the output full. Z_BUF_ERROR is accepted as well as Z_OK, because a flush with no progress left reports it harmlessly. The finishing loop grows the buffer by 4096 whenever fewer than 64 bytes are free, and repeats while rc is Z_OK. It must end at Z_STREAM_END, or it returns an IOError. deflateEnd runs before that check so nothing leaks, and an empty input still yields a valid stream. The test should inflate each chunk on its own from the table's sizes with a raw inflate and Z_SYNC_FLUSH, and expect Z_OK for every chunk, never Z_STREAM_END.